The optimiser's studies can now list objectives, and one of them is force transmissibility: T for a given force load at one frequency, such as the load's own 25 Hz. Today T can only be had by sweeping the whole plan, which computes a whole curve and gives no way to ask for one frequency. Evaluating each variant of a study that way is wasteful, and pulling a single point out of the sweep is clumsy. We need T at one chosen frequency for a given force load, and it must match the sweep's value at the same frequency.

Today `transmissibility` plans a sweep with `planSweep` and returns early if the plan has an error. It then takes the amplitude of the applied force from `loadVector` of the chosen dynamic load. At each step it gets the complex motion of the CoG from `HarmonicResponse`. It rotates every mount's `localForce` into global axes with the mount's orientation and sums the results. The modulus of that sum, accumulated in long double, is divided by the amplitude. Everything lives inside the loop body, so there is nothing to call for a single frequency. An objective evaluator would have to run a full sweep and then search it for the nearest point.

The sweep has to keep its behaviour, and a one-frequency query must give exactly what the curve gives at that frequency. So I'll lift the summation into a helper in the anonymous namespace, `transmitted(all, x, f)`. The amplitude calculation becomes `appliedForce(load)`. The sweep then calls both, so its arithmetic stays the same: the same long double sum, the same order of mounts and axes. The new public `transmissibilityAt(model, index, frequency)` builds a `HarmonicResponse`, takes `complexMotion(index, frequency)`, and divides the transmitted force by the applied force. I'd rather not write a second copy of the summation for the single point, because the two copies could drift apart. Calling the sweep with a one-step range would drag in `planSweep` and the model's start and step fields, which have nothing to do with a single frequency.

There are edge cases. The point function does no validation: it doesn't check `planSweep`, the index range, or a zero amplitude. Its header comment says the caller checks `hasForceTransmissibility`. I'll state that contract in the declaration next to the curve's, and leave the objective code responsible for calling the check first. Each call to `transmissibilityAt` builds a fresh `HarmonicResponse` and a fresh mount list. That is fine for one point per variant, but it would be wasteful in a loop.

For tests, the value at a swept frequency should equal the curve's `t` at that step. Beyond that, the optimiser tests that use `ObjectiveKind::Transmissibility` (mode 0, load 1 in the study setup) exercise the new path through objective evaluation and the Pareto output. The objective code and the OBJV archive section, which stores kind, sense, mode, load and object, are wired up elsewhere. I still need to look at how the transmissibility objective maps its fields onto the load index and the frequency it passes in.